The fuzz regression test replays stored inputs for each fuzz target, but the pending log fuzz target's stored inputs are never replayed. A parsing regression in the harvest record's pending log could slip through unnoticed. Those stored inputs should be checked too.

The regression test EveryStoredInputKeepsItsTargetsProperties walks a table of targets, each pairing a name with a check function: text_primitives, random_sentence, regex_object and the rest. For each target it gathers that target's stored inputs by name and runs the check on every file. A check function for the pending log now exists in the fuzzing namespace. It reads the harvest record's pending log from arbitrary bytes and requires that entries cut from the input read back whole from a log cut anywhere. The test table has no entry for it, so none of its stored inputs get replayed.

The fix follows the existing pattern. I bring checkPendingLog in with a using-declaration next to the others and add a "pending_log" row to the table. The name has to match the directory that storedInputs looks in, so I need to confirm that stored inputs are filed under "pending_log". If that directory is empty or missing, the loop probably just finds nothing, but that is worth confirming as well. No new test logic is needed, because the existing loop already reports any check that returns a non-empty message.